Exports have two gaps. A .txt export writes texts that begin like a formula, such as "=1+1", "@SUM(A1)" or a lone "-", exactly as they are. A spreadsheet that opens the file may then take them as formulas, although a .csv export already guards such texts. Plain numbers such as "-12.5" or "+86" must still be written unchanged.

An .xlsx export writes every cell as text, so money and quantity columns do not add up in a spreadsheet. Cells of number columns that hold a plain number should become real number cells. The header, non-numeric values and all other columns stay text, and reading the file back gives the same strings.

The tab-separated writer currently treats every field as literal text. The existing test pins this down: the last record ends in a bare "-" with no guard in front. The .csv path already prefixes formula-like texts with an apostrophe, so the two text formats open differently in the same spreadsheet program for no good reason. I want .txt to use the same rule. A text that would start a formula gets the apostrophe: "'=1+1", "'@SUM(A1)", and "'-" for a lone minus. A text that reads as a plain number, such as "-12.5" in the note column or "+86" in the first column, stays as it is. Embedded quotes in .txt stay verbatim because there is no quoting there. I extend the test to check records one to five, not only three and five.

For .xlsx, the output needs a way to say which columns are numeric. I plan to give Sheets::Output a set of column indices, numberColumns. Guessing from the values would be wrong. "00123" in a code column has to stay text, or the leading zeros disappear. Only the caller knows that "进价" is a price. In a number column, a cell whose text is a plain number is written as a value with no type attribute, e.g. a `<c r="B2">` cell holding 3.3. Anything else stays an inline string. That covers "十二", an empty cell and the header row. Every cell of the other columns also stays an inline string.

The awkward edge is the written form of the number. I write the original text into the value element rather than reformatting a parsed double. Then "1e-07" stays "1e-07" and "-12.5" stays "-12.5", and reading the file back gives exactly the strings that were exported. I still need to check that the xlsx reader returns a numeric cell's value text unchanged and does not normalise it. The test reads the sheet back and compares rows 0, 2 and 3 to confirm this. What counts as a "plain number" should probably match the .txt guard's idea of a number, so the two formats agree.

The new xlsx test writes a small sheet with column 1 marked numeric. It unpacks xl/worksheets/sheet1.xml with QuaZip and asserts three things: B2 to B4 are bare value cells; B1, A2 and B5 carry t="inlineStr"; and reading back returns "00123", "3.3", "1e-07" and "十二" unchanged. The .txt test then shows that numbers pass through and formula-like texts are guarded.